The busy-window control IDs (the progress bar and the second status line) are reached through a shared resource controls header, so document, conversion and device-write code depends on the central resource namespace only to drive a progress dialog. These IDs belong with the app's progress/busy-window code. The code should refer to them from there, so that callers stop depending on the resource header for them.

At the moment the audio-track import in CKelnDoc::AddAudioTrackFromFile gets IDC_BUSY_PROGRESS from resource/controls.h, through the res namespace. It uses that ID twice. BusyConversionProgress::SetPercent looks up the QProgressBar with GetDlgItem and sets its value. After the conversion, the bar is hidden with ShowDlgItem. This file uses the resource header only for that one ID. So the include is a stray dependency. It should point at the progress module that owns the busy window, and no alias should be kept in res.

I'll drop the resource/controls.h include, add app/progress/progressids.h, and switch both uses to app::IDC_BUSY_PROGRESS. Other callers need the same edit: the track verify and convert code, the device write path, and the file that builds kProgressTargets. The device write path and the file that builds kProgressTargets also use IDC_BUSY_LINE2. The log dialog's IDC_LOG_LIST moves off res too. The numeric values must stay exactly as they were, or GetDlgItem will return null and the qobject_cast guard will quietly skip the progress update. A test should check that the progress bar is still found and updated during a conversion, and that it is hidden after the conversion.